Quoting a very long post drops its entire BB-code into the reply editor, which then lags on every keystroke. Such a post should be quoted only as far as the thread page would show it, with any quotes left open properly closed and a note saying the rest was left out. Separately, a post opened by its id alone shows the post's own title rather than its thread's title.

Today `Post::quote()` hands all of `m_sourceBbcode` to `PostQuote::writeQuote`. For a post past `MaxShownBbcode`, the editor re-lays out a whole paragraph on each key, so the quote should stop where the thread page stops. I don't want to just take `left(MaxShownBbcode)` here. A raw cut can split a surrogate pair or a tag, and it can leave an inner `[QUOTE]` open, which would break the outer quote. So I'm putting the cutting in a new `QuoteFormatter::quotedPart`, and `quote()` calls it. That function backs off a high surrogate, falls back to a blank within 200 characters, drops a half-written tag, closes the `[QUOTE]`/`[QUOTE=` tags still open, and appends the localized "quote_cut" line. The test should pin down three things: a post at the limit is quoted whole, a longer one gets its inner quote closed plus the note, and the edge cases for characters and tags behave.

In `parseFromThread` I'll read `response` once, and take `thread.threadtitle` as well as the postbits. It has to be stored in a new `m_threadtitle` before `setDictionary` notifies observers. `PostDetailsController::screenTitle` then uses it when the post has no `Thread`. `titleText` probably needs a look too, because it strips tags, and forum titles are plain text with `&amp;`.